A couple of statements in the intra-picture end-to-end test file do not match the layout the project's formatter produces. One is the "four slices, QP 40" entry in the clip table, and the other is the assertion that rebuilds the picture at a shifted QP. Running the formatter rewrites them and adds noise to unrelated work. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

Today the "four slices, QP 40" entry in kClips puts its name on the same line as the first half of the split ffmpeg argument string. The continuation is hung under that string. Every other entry puts the argument string on its own line beneath the name. In FirstPictureMatchesTheDecoderWithoutLoopFilter, the ASSERT_TRUE around rebuild_intra breaks its arguments after the initializer braces. The formatter wants the whole rebuild_intra call on one continuation line inside ASSERT_TRUE instead. The slice-data test elsewhere gets the same treatment: a parse_slice_data assertion is joined onto one line. So this is probably a repository-wide reformat, perhaps after a column-limit or style change, and not a hand edit.

I'll take the formatter's output as it comes and not hand-tune the layout. Otherwise the next run would just undo it. The adjacent string literals still concatenate to the same ffmpeg arguments, including the trailing space before "-x264-params". The rebuild_intra arguments stay as they are: 20, 15, pic_init_qp + 1 and chroma_qp_index_offset. No new test is needed. The existing end-to-end tests should simply still pass, and running the formatter again should change nothing.